The B2B login form fills its company, partner and user-name boxes from a remembered-login file. Right now it reads that whole file into memory, however large it is, before trying to parse it. Anything beyond a small file cannot be ours, so it should leave the boxes empty without being read. The JSON parsing should also be testable on its own, from raw bytes, without opening the form or touching the disk.

Today loadLoginFile checks that the file exists, opens it, calls readAll, and parses the result as JSON. It takes the first element of "rows" and copies the three kFields values into the boxes. A file that cannot be opened, or that is not our JSON, already leaves the boxes empty, and the next login replaces it. The gap is size: readAll pulls in the whole file whatever it holds. Three short names never need more than a few bytes, so a large file is probably not ours at all.

I'll add a cap of 64 KiB. If f.size() is over the cap, I skip opening the file and keep the empty result. That follows the existing rule that anything that is not ours starts the boxes empty. I also read with f.read(kMaxLoginFileSize) instead of readAll, so the amount read stays bounded even if the file grows between the size check and the read. Checking the size alone would still leave readAll unbounded. I'm moving the JSON handling into a static parseLoginFile(QByteArray) that returns a LoginRow. It can then be tested without a form or the filesystem, and loadLoginFile just copies the row's company, partner and userName into DBEdit1–3. The header needs the matching static declaration.

Tests should pin down several cases. Valid JSON with a row should give the three fields. Empty bytes, non-JSON input, a missing "rows" key and an empty "rows" array should each give empty fields. A row with a missing or non-string field should leave just that field empty. A file exactly at the cap should still load, and one a byte over should not.